The raw measurement text formats (MTX, ASC and the others) each do the same work after reading rows, and again when exporting the internal text form. Each reader checks on its own that rows of one station share the station name and instrument height. The exporter counts tokens and converts values inline. The error codes also carry a "raw" name, though the same codes are meant to apply to every file kind. I want one shared error vocabulary, plus one place for the station check and the export token handling, so that all formats report these failures with the same codes, line numbers and messages.

Today this header declares the row helpers (ReadStationNumber, ReadValue, RowFromTokens, FirstInconsistentRow) in terms of RawFileError. It pulls in the raw result header. It also declares IsWritableName. Each reader then finishes the same way. ReadMtxPrepared calls FirstInconsistentRow, turns the returned index into counter bad + 1, and takes the file line from lines[bad]. It builds a RawFailure with the detail "station " plus the station name. ExportMtx tokenizes each line and rejects anything outside 8 to 11 tokens, using a note it builds locally. It then reads the direction, zenith and length in the internal units and reformats them for the file. Any other reader or exporter has to copy this, and the copies can drift apart in wording or line numbers.

I'll switch the helpers to the shared FileError from the general file-result header and keep RawFileResult as the result type. Then I'll declare three helpers. CheckStations runs FirstInconsistentRow and reports at the offending row's line. InternalFormTokens tokenizes one prepared line and enforces the 8 to 11 count. ConvertForExport rewrites one internal-form value token (radians, metres) in the file units and decimals, and takes counter and fileLine so a failure points at the right place. I prefer these small helpers over one big export routine because the MTX and ASC callers keep their own order of columns. IsWritableName leaves this header, probably for a more general place. Its callers need a look so they still find it.

There is one edge case to watch. CheckStations maps a row index straight onto lines, which only holds when each prepared line yields exactly one row. That is true for MTX, but ASC needs checking. Tests should pin down a few things. An inconsistent name or height is reported with counter bad + 1, that line's file line, and the "station …" detail. Export rejects 7 and 12 tokens and accepts 8 and 11. A converted value reads back in the configured units. A bad value names the offending token.